The operator's windows block the interface while they talk to the database. This happens when the settings window loads and saves, when the item-checking window searches, and when the order list's context menu marks an order as integrated or deletes it. Each of these should run in the background so the window stays responsive. The integration test of the running program must keep passing with this. It should also check that "Marcar como Integrado ao Vorsel" and "Deletar pedido selecionado" still reach the database: the order ends up with status "C", and after deletion it and its items are gone and it leaves the list.

The test drives the real main window. It cancels an order through the order list menu, saves a store id in the settings window and checks that the next status request uses it, then answers No to "Limpar Plataformas". Today it fills the settings fields right after btConfigClick and closes the window right after btSalvar->click(). That only works because load and save run synchronously. Once the settings window loads on show and saves on a worker, the test would type into fields that a late load overwrites, or close the window before the save lands.

So I wait in the test on the window's busy state. That means one wait after opening the window and one after clicking save, using the same Esperar helper the test already uses elsewhere. I wait on the state the window reports rather than sleeping a fixed time, because a fixed time is either slow or flaky. The settings window's own tests need the same waits at every show and save, and the item-checking tests need to wait for their loads.

The menu actions also move onto a worker. Their completion callback runs only when the work succeeded, and a failure is logged and shown to the operator. Nothing in the test covers them yet, so I add that coverage. First I assert that the selected order is the one created earlier (Estado().CodMovPlataforma equals cod), so the actions target a known row. Then I trigger the action named "MenuItem1" and wait until ifoodmovimento has STATUS "C" for that COD. After that I call DeletarPedido and wait until the list model no longer has a row for cod. Only then do I check that both ifoodmovimento and ifooddetmovimento have zero rows for the order.

The ordering matters. The delete must not start before the mark finishes, or the two workers could race on the same row. The list check is the signal that the completion callback ran on the GUI thread after a successful delete. The existing AguardarChamadas call at the end still drains outstanding polling work before the window closes, and the header comment needs a clause for the new coverage.